Settings.dat and Sites.dat are read with no checks. If something else sits at that path, the program stalls or exhausts memory. A FIFO blocks the read forever, and a link to /dev/zero never ends. An editor's UTF-8 byte-order mark also corrupts the first line. The user's own files should be read only when they are reasonably sized regular files. A BOM should be ignored, and a failure should explain itself by naming the file.

Today TIniFile's constructor calls ReadWholeFile on the path. Anything that cannot be read becomes readError_ from errno, except a missing file. ReadWholeFile opens and reads whatever is at the path. A FIFO makes open wait for a writer, and /dev/zero never reaches end of file. Size alone cannot be trusted either, because /proc files report zero and still produce data. So I want a separate reader for the user's own files, ReadOwnFile. It opens without waiting and refuses anything that is not a regular file. It enforces a maxBytes cap while reading, not from the size the file reports. It drops a whole leading UTF-8 BOM. On failure it leaves errno as ENOENT for a missing file and writes a sentence naming the path. I keep ReadWholeFile as it is rather than changing it, since its comment promises only "reads a whole file".

TIniFile gains a maxBytes parameter, defaulting to SIZE_MAX, and a ReadFailure() accessor for that sentence. Callers probably need a look to pass real limits and report the sentence. Tests should cover sizes around the limit, /proc/self/status under a small cap, and a FIFO, /dev/zero and a folder giving "is not a regular file". They should check the BOM only at the very start: just one mark, partial marks and marks later in the text are kept. A missing file should leave errno as ENOENT.